The protocol's pick request should accept any JSON value as its correlation id and echo it back unchanged. That includes negative numbers, floats, strings, booleans, null, and integers as large as 18446744073709551615. Today the id's full range is not pinned down, so a frontend using arbitrary ids risks getting back an altered id or a rejection.

The pick parsing test already covers numeric ids and object ids such as {"k":[1]}. It does not cover an array that mixes a negative integer, a float, a string, false, null and an unsigned 64-bit maximum. I want the parser to keep the id as an opaque json value, built with json::parse in the expectation, rather than coerce it into a narrower type. The largest integer is where a signed or double conversion would probably lose precision, so that value is the edge the test has to pin down. I still need to check the parser code path to make sure it copies the node as it is.

The open-path test currently reads the reported table data through decode_samples applied to the json node. I am switching it to b64_samples on the string from parsed["table"]["data"].get<std::string>(). That makes the test state that the payload is a base64 string and decode it directly. decode_samples probably changes or goes away alongside this, so its other callers still need a look.